Looking up a key in a section of an INI text gets slow on large files. Every lookup reads and parses every line from the top of the text until it reaches the wanted section, then walks each line one byte at a time looking for its end. For big files, or files with very long lines, this costs far more than it should. The lookup should skip past text that cannot start a section and handle long lines cheaply, whether lines end in CR, LF or CRLF. Results must not change: which section counts, which key counts, and every line-ending case.

Today `Locate` builds a `LineReader` at offset 0 and parses every line with `Parse`. It stays in a loop with an `inSection` flag until the first section whose name matches (compared with `platform::SameIgnoringAsciiCase`). It keeps going until the next section header, and it skips blanks and comments along the way. `LineReader::Next` finds each line's end by stepping byte by byte until it meets a CR or LF, then folds a following LF into a CR to make one CRLF ending. So the cost before the wanted section is a full parse of every earlier line, plus a per-byte loop over every character.

Two things can be cut. First, a section header can only be a line whose first non-blank character is `[`. So I can jump from one `[` to the next with `find` instead of reading lines in between. For each hit I walk back over blanks with `IsBlank`. If I reach the start of the text or a CR/LF, the `[` leads its line, and I build that line and run the existing `Parse` on it. That way the rules for what counts as a section stay in one place. If the `[` is inside a line, as in `k=[A]` or `j=x [A]`, I jump to that line's break and search again from there. I'm assuming `Parse` treats leading blanks the same way `IsBlank` does. That is probably true, since a tab-and-space-indented header should still match, but it is worth a look.

Second, finding a line break. `find_first_of` with both bytes would still test each byte against a set. Calling `find('\n')` and `find('\r')` separately over the rest of the text would be quadratic: in an LF-only file, every line would scan to the end looking for a CR that never comes. So I search in fixed windows of 256 bytes. In each window I find the LF, then look for a CR only before it, and take the smaller of the two. A long line then costs about its own length, whatever ending the file uses. If the window holds no LF, `substr(0, npos)` covers the whole window, so the CR search still runs.

I'll split this into a function that gives the line starting at an offset, reused by both the section search and `LineReader`. `LineReader` then takes a start offset. `Locate` finds the anchor first, returns early if there is none, and reads forward from the end of the anchor line. Inside the section, any section line ends the search, so the `inSection` flag goes away. Choosing the first matching section, and keeping anchor updates on non-blank, non-comment lines, stay as before.

Edge cases to keep in mind. An unterminated `[A` parses as something other than a section, so the search moves on to that line's end. A `[` at offset 0 works because the walk-back stops at zero. A CR at the very end of the text gives a line whose end is just past it. A `[` right after a CR in a CR-only file is still treated as the start of a line.

Tests should cover brackets and section names inside lines, which must not match. They should also cover a real header after those lines, indented with a tab and a space. Finally, a test should use a line longer than one window, with the text `[A]` glued to its tail, run once each with CR, LF and CRLF endings. It checks that the key is still found in the true `[A]` section.